The legacy golden-program test and the main golden-program test each repeat the same corpus boilerplate. Each one lists the programs in a folder, fails if there are none, traces each program, reads its source, and looks up its NAME.hex and NAME.err siblings. It then checks that exactly one of the two exists. Any fix or tweak to that scaffolding has to be made twice and can drift between the two. I want the per-program setup and checks to live in one place in the shared test support, so each corpus test only states what it checks about the compile.

Right now runCorpus in the legacy test calls corpusPrograms with ".vko" and asserts the list is non-empty. Then, for each path, it opens a SCOPED_TRACE, reads the file with fileio::readFile, asserts the read succeeded, and fetches the .hex, .msg and .err siblings. It asserts that hex and err are not both present or both absent. The other corpus test does the same with ".mac", minus .msg. Only the compile call and the expectations differ between the two.

I'll move the shared part into the testing_support header. A small value type will hold the path, the source text, and the optional hex and err. A templated helper will take the folder, the extension and a callable. It keeps the same order of checks: empty-folder assertion, trace per path, readable-source assertion, and the exactly-one-of-hex-and-err assertion. Then it hands the program to the callable. The header now has to include gtest for ASSERT and SCOPED_TRACE. A template with the check passed in keeps the lambda inline and needs no std::function.

There is one subtlety. ASSERT_* inside the helper and inside the lambda returns only from that function. A failed read or a bad sibling pair used to abort the whole loop, and now it does too, because the helper itself returns. The ASSERT_FALSE on sink.messages inside the legacy lambda, though, now ends only that program's check, and the loop moves on. That's acceptable, arguably better. The .msg sibling stays legacy-only, so the lambda fetches it itself from program.path. The test to run is the existing corpus suite: both corpora should produce the same passes and failures as before, with failures still labelled by program path.